On Linux, when the user is not allowed to open the adapter's hidraw device node, the firmware upgrade dialog's search gives no useful hint. Either no adapter is found, or one is listed but cannot be opened, and nothing tells the user why. The search's log should say that the permission is missing, name the device node, and point to the udev rule that grants access. It should do this whether or not hidapi lists the adapter, and it should use the same wording as the main window's adapter chooser and the command line.

Today the upgrade dialog test works in a temporary working folder and treats `./path.ini` there as the settings file that remembers the last firmware folder. `init()` removes that file, and `chooseFile` reads `LastPath` back from it. The upgrade settings now live in the user's configuration folder, reached through `SettingsFiles::path(SettingsFiles::kUpgrade)`. So the test has to switch on the test folders in `initTestCase` by calling `testing_support::useTestFolders()`, the same way the window and command-line tests do. It also has to remove and read that path instead of the relative file. Otherwise the test would touch a real user's settings, or check a file the program no longer writes.

The other need is the missing-permission message. The search currently logs nothing about device nodes it could not open. The access check goes through `HidAccess`, whose system can be swapped out. Every test therefore has to start from a clean state, and `init()` should set `HidAccess::setSystem(testing_support::noDeviceNodes())`. Without that, one test's denied node would leak into the next, and the other tests' searches would log a warning they do not expect.

For the new test I am keeping it parallel to `chooserSaysThePermissionIsMissing` and `permissionMissing` in the other suites. A data column `listed` covers both shapes of the failure. In one, hidapi does not list the adapter at all, so I load zero adapters. In the other, hidapi lists it but opening fails, so I load one adapter marked `openElsewhere`. I build a denied node with `testing_support::adapterNode(root, "hidraw7")` under a `QTemporaryDir`, install it, and run `search()`. Then I restore `noDeviceNodes()` straight away, before the checks, so a failing comparison cannot leave the denied system installed.

The checks pin down three things. The table stays empty in both rows, because an adapter that cannot be opened is not offered. The log has exactly one line, and it is `HidAccess::windowText` for the node path with newlines replaced by spaces. The log is line-oriented, so a multi-line message shows as one entry. Comparing against the shared `windowText` keeps the dialog's wording tied to the chooser's without repeating the text here. A separate check that the line contains `/usr/lib/udev/rules.d/70-tarnbus-tester.rules` makes sure the rule is really named, even if the shared text changes.

On the implementation side, the dialog's search probably has to ask `HidAccess` for nodes it cannot open and add the window text to its log. It must do this whether or not any adapter was enumerated. I still need to check how the dialog decides what it logs when zero adapters are found, so that no other line, such as a "none found" message, shows up next to this one. The new include lines pull in `HidAccessSupport.h` and `TestFolders.h`.